The main-window test fixture sets up a "DP-1" screen with no size, so the window code under test sees a zero-sized display. The test screen should have a realistic size. The same screen-building helper is also duplicated across several test files, and that copy-paste should end.

Today SetUp in MainWindowTest builds a bare ScreenInfo with only the name "DP-1" set. Width, height and the available dimensions are left at their defaults, which is probably zero. Anything in the main window that sizes or positions itself against the screen therefore works from a meaningless geometry. Three other test files each carry their own file-local MakeScreen that fills in name, width, height and availableWidth/availableHeight identically. One has int32_t parameters and two have int. I want to give the fixture a sized screen without writing a fourth copy.

So I'll put a single inline MakeScreen in this shared test header, next to PrintTo. It takes int32_t width and height, which are fine for the int call sites. I'll delete the three local copies, since leaving them would clash with the header version wherever the header is included. One of them sits in an anonymous namespace and would make calls ambiguous. The fixture then uses MakeScreen("DP-1", 1440, 900). Other test files that define their own MakeScreen still need checking, and tests that rely on exact window geometry should be checked against the new 1440×900 screen.